When the program switches tab pages itself, the window's layout is not brought up to date, because that switch is kept from looking like the operator's. The link-state line can also slide out of view, for instance while the editor has the window's width. The window should fit the page actually shown, and the link state should stay visible next to the status bar.

Today SetActiveTabPage wraps setCurrentIndex in a QSignalBlocker so the switch is not taken as the operator's. That also silences whatever reacts to the tab change, so the window probably never re-fits the page. I scope the blocker to the index change alone, then call a new MainWindow::Relayout once the signals are live again. The other option, letting currentChanged through, would report the program's switch as the operator's, which the blocker exists to prevent. For the edit mode button, SetCtrlVal now calls SetEditorOpen(value != 0) in place of SetWideLeftColumn. The window then knows the editor is open, not just that a column is wide, and can decide what else must stay in view.

Right after the linkState label goes in before the status bar and is registered as Ctrl::LinkState, I register it with KeepInSight(linkState, d.statusBar) so the window keeps it on screen beside the status bar. MainWindow needs these three methods. The screenshot driver should pin it down. It opens the editor before a Send the sensor partly refuses and shows it after that Send, and it shows the greyed live values after a second link loss. Both call SetActiveTabPage(kParameterPage) and then save an image, so the page must be laid out and the link state visible.